A scene that someone still holds after its application quits, replaces it or is destroyed can still be asked to spawn sprites. The request goes into the world's mesh, material and collision managers, even though no context is left or a newer scene now owns that world and may already use the same ids. Spawning into such a scene should fail at once with a "[Scene] " error and leave the managers untouched. The world that the held scene keeps alive should also hold no collision boxes or auto-collide ids once the application quits.

The test AfterQuitAHeldSceneIsClearedAndOutlivesTheContext checks little today. After Quit it expects label->SetText and sprite->AddCollisionBox to throw out_of_range with kMissingKeyMessage. After Open it expects the held scene's world to differ from the app's world. After app.reset it expects no GL context, and releasing the scene must not touch GL. The sprite never gets a collision box, so nothing shows whether Quit clears collision data. Nothing tries to spawn into the held scene either, so a spawn could quietly reach the managers of a world that is closed. The likely cause is that clearing a scene removes its records but leaves its id counter running. On a shared world, the next id could then name a sprite of the scene that replaced it.

I want the scene itself to refuse sprites before any manager sees them. Letting each manager reject a stale id would not work, because the id may be valid for the successor. Resetting the counter would hand out reused ids. Labels are the scene's own records, so they can keep working. The Application then has to mark its scene closed on Quit, when it replaces the scene and in its destructor. Quit also needs to clear the world's collision state. CollidesWith probably has to check both handles' scenes rather than trust a shared id, and that needs a look.

The test must pin several cases: a refusal starting with "[Scene] " right after Quit with no context, and again after the next Open. The next id, probably 2, must leave no mesh, and GetDesc(2) must throw runtime_error. The held world must have empty GetBoxes() and GetAutoCollideIds(), so the sprite needs a box and auto-collide first. A scene made from the new app must also refuse once the app is destroyed rather than quit. That scene has to be released before the old one, so that neither release touches GL.